Bulk receive errors travel as bare integers. In CBulk, in the transfer dialog's error text, and in RecallLogic's error handler, 1 means checksum, 2 byte count and 3 data-set number. The receive phase is also a plain 0–3 counter. Each place has to know the mapping by heart, and nothing keeps the senders and receivers in step. Make the faults and phases named, with behaviour and signal values left unchanged.

Today checkDump returns 0 on success and 1 or 2 on failure. rejectDump picks which pending flag to set from the code with a nested ternary, and reportPendingError loops over codes 1 to 3, indexing an array by code minus one. On the receiving side, receiveErrorText and OnRcvErrorOccured switch or compare on the same literals. m_rcvPhase is an unsigned char. ContinueRequest tests it against 2 to decide whether a header-bearing request has seen its final footer. No type states what the values mean. I'll put a shared fault enum in a common interfaces header, with None = 0, Checksum, ByteCount and DataSetCount in that order, so int(fault) still equals the old codes. For the phase I'll use a private scoped enum with values pinned 0–3 and a comment on each state.

I'm keeping bulkRcvErrorOccurred(int) as an int signal instead of changing its signature. That avoids touching the connections, and probably the metatype registration. Emitters cast to int and receivers cast back to the enum. The reset paths in resetRxStatus, finishRequest and SetBulkReqReady must assign the phase's NoSet value. reportPendingError should pair each flag with its fault, so the report order stays checksum, byte count, data set. The dialog switch should list every enumerator, with None falling through to an empty string, so the compiler warns if a fault is added later. Tests should check that each fault reaches the same message text as before, and that a header-bearing request still finishes only once the phase reaches SetComplete.